The test sources don't share one layout. Some single-statement `if`s sit on the same line as their condition and others don't. Long multi-part string arguments, such as the settings text passed to `WriteSettings`, wrap in ad-hoc ways that don't match the rest of the code.

I want these tests, and the neighbouring test and benchmark sources, brought to one consistent style, with no change to behaviour. Uniform layout makes reviews and future edits produce smaller, cleaner differences. It also makes the files easier to read side by side.

In this test file the fake platform's `FindFiles` override puts two conditional tweaks on one line each. It adds 10 to the size when `change_` is `Shortened` and renames the entry to a fixed name when it is `Deleted`. `ReadFileExactly` throws a `FileError` on the same line as its `Locked` check. `RestrictedModeDropsTitlesWithoutFiles` does the same with its extra `r.Below(1)` draw. The one-line-mode test builds its settings text from adjacent literals joined with `+` to a 5000-character line, and that argument is aligned under the opening parenthesis.

None of this is wrong, but it is inconsistent with the layout used elsewhere. I'm applying one set of rules across the test and benchmark sources rather than hand-tweaking individual spots, so the result stays reproducible.

Under those rules, every `if` body goes on its own indented line. An over-long call argument moves to its own line after the open parenthesis, and a long `+` chain breaks after the operator. I'm deliberately not rewriting the settings strings, for example into raw literals or a helper that builds INI text. That would change test content, not just layout, and it is out of scope.

The main risk is string content. Moving a break between adjacent literals, or splitting one literal into two adjacent pieces, must leave the concatenated text byte-for-byte identical, including the `\r\n` and the quoted values with spaces. The `Random` draw sequence in the restricted-mode test must also stay exactly as it is, since the test compares seeds. No new test is needed. The existing suite should pass unchanged, which is the check that only whitespace moved.